Exports refuse an output folder that lies inside the work folder or the scratch folder, because both are emptied for every item. The same check does not cover the store folder or an open mbox file. If either sits in one of those folders, the export goes ahead and its results can be wiped mid-run. Refuse those exports too, and name the offending path in the message. Separately, when an export is stopped through the pump, the export counts do not always record that it stopped. The counts should reflect this so callers can tell a stopped run from a finished one.

Today `IsOutputFolderAllowed` looks only at `m_export.m_strOutputFolder`. If that string is empty it returns true straight away, so a run that writes only to `m_strStoreFolder`, or only into the file behind `m_mboxFile`, is never checked. I plan to gather all three destinations into one list, skip the empty ones, canonicalize each, and compare it against both the work folder and `ScratchFolderPath()` with `IsSameOrInside`. The mbox entry is a file path rather than a folder, so I still need to check how `CanonicalFolder` treats a file, and a file that may not exist yet, so that a path inside the scratch folder is still caught. The refusal message becomes more general ("The output must not lie inside the work folder"), followed by the folder and then the offending output, so the user can see which destination is at fault.

The second problem is stop reporting. `ExportFolder` returns `!m_bHalted && !PumpSaysStop()`, and `HandOffMail` simply returns when the pump says stop. Neither one records the stop in `m_exportCounts`. I will set `m_exportCounts.m_bStopped` in both places. In `ExportFolder` I OR it with the existing value so that an earlier stop is never cleared. The return value will depend on `PumpSaysStop()` alone, so I need to confirm that the pump also reflects `m_bHalted`. Otherwise a halt could stop being honoured at that point.

The existing test covers output folders inside the work or scratch folder. It should go on to clear the output folder and point `m_strStoreFolder` inside the work folder, and `ExportAll` should then fail. After that it should clear the store folder, select the mbox target, and open an mbox file inside the scratch folder. `ExportAll` should fail again, with zero items saved.